Exporting a report to image files with one file per page fails on very large pages, such as posters or high-resolution exports. Each page is painted into a single bitmap covering the whole page, so a page whose pixels exceed the memory budget, or the bitmap's size limits, cannot be written at all. For JPEG output, such pages should still export and give the same pixels as a whole-page render. Memory use should stay bounded. Users should also be able to choose how many rows are drawn at a time. Joined images and other formats can keep today's behaviour.

Today, with SeparateFiles, StartPage makes a fresh bitmap through NewBitmap and sizes it to the page (page.Width()/Height() times FDiv). Each ExportObject call draws its view straight into that bitmap's canvas while it updates the crop box FMinX/FMinY/FMaxX/FMaxY. SaveCurrentBitmap then crops if FCrop is set and calls WriteFile. WriteFile encodes into a TMemoryStream before copying the bytes to the caller's stream or the transport file. The cost is the full page bitmap, reserved from the process memory budget, plus a complete encoded copy in memory. A big enough page fails at SetSize, and the user gets nothing.

JPEG can be written a row at a time, so the page never has to exist as one image. My plan is to draw the page in horizontal strips. Each strip bitmap is as wide as the written area and a bounded number of rows tall. Every view of the page is drawn into it, shifted so the strip sees its slice of the whole picture, and those rows go to a row encoder before the next strip is drawn. The bitmap side gets a window mode through SetWindow: the canvas translates by the origin and reports the full picture size for HORZRES/VERTRES and SurfaceSize. Views then draw exactly as they would on the page. Scaled pictures get special handling in DoCopyRect. The old one-shot JPEG encode turns into a row encoder. CanEncodeRows and NewRowEncoder are virtual, so another format can join later. For now CanEncodeRows checks whether FGHelper is the JPEG picture format.

There are two alternatives. Rendering into a smaller bitmap and scaling up would change the pixels. Tiling in both directions would not suit a row encoder. Strips keep the output identical to a whole-page render. Because views have to be redrawn once per strip, ExportObject only collects them in FBandViews when the page is banded. The crop box is already tracked from view bounds before anything is drawn, so WriteBands can pick the written area (page, or crop box clamped to it, or the whole page when the box is empty) before the first strip exists.

The decision is made per page in StartPage. Banding applies only with separate files, a row-capable format, and a non-zero size. It applies when BandRows is set, or when width*height*4 exceeds StripBytes(). StripBytes is kBandBytes, or half of whatever the budget still has free if that is smaller. That way a page beyond the budget still gets drawn. The strip height is BandRows, or StripBytes/rowBytes with a floor of one row, capped at the area height. The last strip writes only the rows it has left. Every strip starts with a fresh canvas, and PrepareCanvas, which I split out of NewBitmap, resets brush and whole-pixel options on it. When no caller stream is given, the encoder writes straight into the transport's stream. Buffering the whole JPEG would defeat the point. On failure, ScopeFail discards the stream so the previous file stays, and DoFilterProcessStream still gets its chance. Release of the bitmap now also clears FBanded and FBandViews. Start resets both as well.

The joined-image path is left alone. Its bitmap grows page by page, so strips would not fit it. Monochrome is still set on the strip bitmap through NewBitmap. How the JPEG encoder handles that still needs a look. The header gains BandRows, kBandBytes and the new virtuals.

Tests should check a few things. A page exported with BandRows set (for example a few rows, not dividing the height evenly) must decode to the same pixels as a whole-page export. Views that cross strip edges and scaled pictures should be included. CropImages with banding must give the same box as without it, and an empty box must give the whole page. A page larger than a constrained memory budget must still export. An encoder failure must leave the earlier file in place. Non-JPEG formats must never band, even with BandRows set.